The alpha helpers (mask-alpha copying to YUV and BGR, setting alpha outside a colour key, recolouring visible pixels, stamping a key colour) each take an image as three loose arguments: a pixel pointer, an allocation size and a rectangle. Functions that touch two images take six or seven such arguments in a row. A caller can easily pair one image's pointer with another image's size or rectangle, and the compiler won't notice. I want each image passed as one value that keeps those three pieces together, matching the frame-conversion and logo-fill code. Behaviour should not change.

Right now every entry point here describes an image by three separate parameters: a pixel pointer, a Size for the allocation and a Rect for the area of interest. CopyMaskAlpha and StampKeyColour take two images, so their signatures run to six or seven positional parameters of alternating types before the real options (workBottomUp, colorKey, invert). Nothing ties maskAllocSize to maskPixels. Swapping workRect and maskRect, or passing the destination's size with the source's pointer, compiles cleanly and only shows up as wrong pixels or an out-of-range row. That is the whole problem. The logic is fine, but the interface makes mistakes cheap.

The fix is to take an ImageView for writable images and a ConstImageView for read-only ones. Each has `pixels`, `alloc` and `rect` fields, so the const-ness of the mask and source images stays in the type as it does now. I am doing the same thing in the frame-conversion code (ExtractArea, WriteBackArea) and in the logo-fill code (FillRows, with its helpers AreaOf, ListRow and WorkRow). The headers will include "base/ImageView.h", so all these modules should use one vocabulary. I could instead have bundled only the Size and Rect into a small struct and left the pointer separate. That would still let a pointer and its geometry drift apart, which is the exact pairing that goes wrong, so I'd rather carry all three together.

Inside the file the work is mechanical, and I want to keep it that way. The anonymous-namespace CopyMaskAlpha shrinks to (mask, work, workBottomUp, copyRow), and ForEachRow to (image, rowOp). The public wrappers pass the views straight through, with the same bottom-up flag and kernel as today: false with copyAlphaToByte2 for YUV, true with copyAlphaToByte3 for BGR. The early returns stay the same: null pixels on either side or an empty rect. The width and height are still clamped by ExtentUpTo against each allocation, and the loop still bails when either is not positive. RowAt and BottomUpRow keep taking a pointer and a Size, so I feed them `pixels` and `alloc` from the view.

StampKeyColour is the one with real edge cases, and those must survive untouched. The destination right and bottom are computed in 64 bits from dstPosition plus the source rect's extent, and are rejected if they don't fit in 32 bits. The source rect is copied into a local `src` before ClipRectPair, because that call modifies its arguments and must not alter the caller's view. dstPosition stays a separate Point rather than moving into the destination view's rect, because the destination area is derived from the source's size. Putting a rect on the destination view that gets ignored would be misleading. The destination view's rect is simply unused here, and that is worth remembering.

Every caller of these functions, and their declarations in the header, has to move to the new signatures in the same step. Those callers probably build the views from whatever bitmap object they hold today. I still need to check each call site to confirm that the pointer, size and rect it used to pass really belonged to one image. Any place where they didn't is a latent bug that this refactor will surface, not paper over.

For tests, the existing pixel-level tests should keep passing once their calls are rewritten, and that is the main check that behaviour is unchanged. I'd make sure they pin down a few things. The YUV path writes top-down rows and the BGR path writes bottom-up rows. An empty rect or null pointer on either side writes nothing. Mismatched sizes clamp to the smaller extent. StampKeyColour with a position far enough out that the right edge overflows 32 bits leaves the destination untouched, while a partially overlapping position clips correctly.